The framework adapter headers for radio groups, page controls, image controls, key-up edits, up-downs, the progress bar, static text, the dialog service and accessible names now live in a widgets subfolder under ui. This file still includes them from the old place, so it no longer builds. Update it to the new location.

This file pulls in nine adapter headers by their flat ui paths: accessibility, dialogservice, imagecontrol, keyupedit, pagecontrol, progressbar, radiogroup, statictext and updown. Those headers now sit under a widgets subfolder, so the old include paths fail to resolve. The smallest fix is to point each include at ui/widgets/ and leave the code that uses them alone. I could add ui/widgets to the include search path in the build instead, but that hides where the headers come from and is likely to clash with other headers in ui. Writing the full path is explicit and probably matches how the rest of the project will include them.

The Qt includes that follow, such as QAccessible and QGroupBox, stay as they are. Other files that include these headers by the old paths still need a look and should move the same way. No behaviour changes, so the check that matters is that this file and its tests compile and link with the headers in their new place.